In the human-work reminder window, the people list's print and workbook are titled after whichever catalogue item is selected at that moment, not after the item whose people the list actually holds. If a read fails, if the page changes, or if the selection moves without reading anything, the output is labelled with the wrong event. Titles should always name the item whose people are listed. When the catalogue is rebuilt, the people list and its count should both be emptied.

Today `ListEventPeople` and `ListCustomDateEvent` return nothing. When the statement cannot be built or `m_queries.People` throws a `platform::DbError`, they return (`ListEventPeople` beeping first on the `DbError`), leaving the list as it was. The caller therefore cannot tell whether the list now belongs to the clicked item. The title comes from `selectedItemCaption()`, which reads the current selection, so it can drift away from the rows shown. `rebuildCatalogue` also clears only `LV_Main`, so `StatusCount` keeps showing a number of people that no longer exist.

I'll make both list functions return true only once `fillPeople` has run. Then I'll record the listed item in a `platform::ShownSubject<QString>`, the same mechanism `TFmRedeploy` already uses for its history. That way the subject is set only by a read that succeeded. Deriving the title from the selection, even with extra checks, would still break whenever the selection and the list part ways. `selectedItemCaption` goes away, and a `clearPeople` helper empties `LV_Main`, `StatusCount` and the shown subject together for `rebuildCatalogue`. The callers in `LV_LeftClick` and the print and workbook paths probably need a look so they pass the clicked caption in and title from the shown subject. `ListCustomDateEvent` still takes its custom column header from the selection, which I leave alone. A test should cover three cases: a failed read keeps the previous title, a successful read adopts the new item, and a rebuild clears the list, the count and the title.